The Unicode text test file is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several test tables, so a format check would fail and formatting noise would land in unrelated reviews. The file should be brought into line with the formatter's output, as the other test files are, without changing what any test checks. Every expectation about lossy decoding, white-space splitting and line splitting must stay exactly the same.

The tests in this file were laid out by hand in a few places. Some string literals are split into adjacent pieces on one line, such as "a\xE2\x82" "b" and "a\u00a0b\u2003c\u3000d\x0b" "e". The table in LinesEndAtLineFeeds has one case per line. The formatter disagrees with both. It puts each adjacent literal piece on its own line inside the call or initializer. It also packs the short line-splitting cases into aligned columns, probably up to the project's column limit.

The adjacent-literal splits are not cosmetic. A hex escape in C++ keeps consuming hex digits, so writing "\x82b" or "\x0be" would fold the following letter into the escape and change the bytes under test. The literals have to stay separate pieces. Only their placement can change, and the compiler concatenates them the same way whether they share a line or not. The expected strings, like "a\uFFFD" "b", are split the same way, though a \u escape takes exactly four hex digits and could not fold in the "b".

I could fence these spots off from the formatter so the hand layout stays. I'd rather accept its output, so the whole test tree stays formatter-clean with no exceptions to maintain. The same reflow is going into the other test files. In the packed case table, I need the trailing comment about a lone carriage return to stay on the row holding the "a\rb\r" case. I also need to confirm no braces or values get merged or reordered.

Nothing new has to be tested. Every existing case in this file should pass unchanged, and running the formatter again should leave the file untouched.